The launcher's time limits for starting an office, handing over, call silence, busy ceiling and the run's end are written out separately in several headers. They should come from one place so they cannot drift apart. The run must also never end an office that answered but is not the one it started itself.

Today StartBounds hard-codes a 60 second start and a 15 second hand-over. CallBounds separately holds a 60 second silence and a 5 minute ceiling, and the run keeps its own end and fresh-connection timeouts as constants. I want all of these in one shared RunBounds in office_rules/run_bounds.h, with StartBounds taking its start and handOver defaults from a default-constructed RunBounds. Copying the numbers into each header is what lets them diverge. Whether RunBounds keeps the same values still needs a check.

OfficeStart also needs a way for the run to say that what answered is not the started soffice's own office. That covers a user's office that took the soffice's arguments, and one that cannot be told apart from it. AnsweredByAnother clears startedIsOffice_. The end logic already gates startedIt on startedIsOffice(), so such an office is never ended. A test should pin down that after AnsweredByAnother, startedIsOffice() is false, and that the end facts then do not treat the office as started by the run.